Receiving and sending small WebSocket messages spends too much time in per-message bookkeeping. On most connections compression is never negotiated, yet every message still pays for out-of-line calls that check extension state, build frame headers, draw mask keys and hand off payloads. The per-message cost on these hot paths should come down with no change to behaviour, so that small-message throughput improves.

In the extensions class, DecodeHeader, MessageCompressed and the private Compressor live in the source file. Each received message reaches them through an out-of-line call, even though on most connections both FPerMessage_Deflate and FDeflateFrame are inactive and the call only returns. The same pattern shows up elsewhere. EncodeFrameHeader, TzorWSFrameParts::CopyTo, TzorWSKeyBytes::Draw, and the connection's ReadStep, WithinFrame, DeliverBinary and DeliverKeptBinary are all small functions on the per-message or per-frame path. For extensions I move the bodies into the header unchanged, and I keep the const Compressor as a thin wrapper over the non-const one. For Draw, I keep only the four-byte fast path inline and split the byte-by-byte refill loop into a private DrawEach. The pool logic stays in one place and the inline part stays small.

A second gain sits in DoWholeMessage. It currently calls InflateMessage whenever inflate is set and the stream is non-empty. I will test extensions_.MessageCompressed() first, so uncompressed messages skip that call entirely. That is only correct if InflateMessage itself does nothing for a message without RSV1, which still needs a look. I also need to check that the frame header moves its cstring include along with the code. Tests should pin down that behaviour stays the same. Compressed and uncompressed messages must round-trip with and without a negotiated extension. Header encoding must be checked at the 125/126 and 0xFFFF/0x10000 length boundaries, masked and unmasked. Mask keys must never contain 0xFF bytes, including across a pool refill.